When a player quits, the game kills the client's script thread. The goodbye that the client's loop sends to the server after the loop ends is never sent. The quitter stays in the other players' worlds until the server notices a lost peer. Other players should see the quitter leave promptly.

Today the fiber thread's body sends its goodbye only after its loop ends. When the game ends its scripts, for example because the player quits or a new game loads, it kills the thread. The layer deletes the killed thread's fiber at once, so the body never sees its own end and the goodbye never goes out. The test PlayerWhoQuitsLeavesTheOthersWorlds is disabled for exactly this reason. I can't hook the body's end, so I override Kill on CustomFiberThread instead. It runs on the game's main thread before the base NativeFiberThread::Kill. There it finishes g_Session, but only if g_Session.Started(). That guard covers the case where the body already ended by itself and there is nothing left to stop.

Re-enabling that test is how I pin the behaviour down. Bob quits through end-scripts, and alice, who saw bob first, must then see him leave within the guard time, not after the transport's lost-peer timeout. The test comment that explains why it was disabled also needs updating.